refhost's live session on an X display ends badly in three cases. If the X server goes away, or a signal such as SIGINT or SIGTERM arrives, the host is not stopped cleanly and no reason is given. A script that runs before the live prompt cannot take typed lines while its dialogs wait for the person. Every ending should stop the host properly, give a distinct exit status and print a short line saying why.

Today main runs the script, then calls RunLive only if the status is 0 and QuitRequested() is false. Nothing catches signals. A display that disappears can only surface as whatever status RunLive happens to return. The prompt is not read at all until RunLive starts, so a script's dialog that waits for the person leaves stdin unread.

I want to install the signal handling first and call session.BeginLive before the script runs, so the display's wait already serves the prompt and signals during the script. The check before RunLive should use Ending() rather than QuitRequested(), since a closed frame, a signal or a lost display also mean the session should not go live. After the run, main should look at why it ended. A display that is Gone() wins, and it gets a message naming the display and the status kDisplayLost. Otherwise a received signal is reported with strsignal and returns Signals::Status(). That needs the cstring include.

In every case host.Stop() and the backend reset still run afterwards. Tests should pin down the exit status and the stderr message for a signal and for a lost display, and that a quit typed during a script's dialog cancels it.